When a page's title or address is longer than the event cap, the host receives only its first 64 KiB, cut at a character. Nothing in that text shows it was shortened. The host cannot tell a truncated title from a complete one. Capped event text should end with a marker that says it was cut and gives the full length in bytes.

pageTextForEvent currently returns cutAtCharacter(utf8, kPageTextEventBytes) when the text is too long. It appends nothing, so the host sees a bare prefix. pageTextForLog already adds "... (cut, N bytes)". I'll move that suffix into one helper that both functions use, so the log and the event carry the same marker instead of two spellings of it. The marker goes after the cut. That means the event text can exceed the cap by the marker's length, and the host should be able to live with that. Text at or under the cap must still pass through unchanged.

This test currently treats the whole title as a prefix of the answer. From now on it has to check that the title ends with the marker, with the full length of "query 3 success: " plus big. Then it strips the marker and keeps the existing checks: more than 64 KiB minus 4 bytes remain, and they are the answer's start. The page-text test's expected title and address need the marker too.